The feature extractor's constructor no longer builds: the code that reads the optional channel table ended up outside the function body, and the extractor state is assembled twice. I want one constructor that honours both the configured pulse finder and, when the settings provide a "channels" section, the channel table, so that records get PMT types.

The constructor closes too early. It builds `impl_` from the Tarvo extractor, a `MultiPMTExtractor` and `pulse_finder` only. After that, the `extractors.contains("channels")` block, a stray brace and a second `impl_` assignment sit at file scope. That code cannot compile, because `extractors` is only in scope inside the settings block. It looks like two edits, pulse finder selection and the channel table, were combined badly.

I'll move the channel table read into the same block that sets `pulse_finder`, right after it, where `extractors` and `settings_file` are still in scope. Then I'll build `Impl` once, in this order: Tarvo extractor, `MultiPMTExtractor`, `pulse_finder`, `table`, `channels`. I should check that the struct declares its members in that order, since this is aggregate initialisation. `pulse_finder` gets moved in rather than copied.

Order inside the block matters. `channels.emplace(read, unknown)` has to copy `read` before `table.emplace(std::move(read))` consumes it. When there is no "channels" key, both optionals stay empty, which is the intended "no PMT types" case.

Tests should build the extractor from settings both with and without a channel table. They should confirm PMT types appear only when the table is present, and that the configured pulse finder is still the one used.